The Qt binding layer mixes two naming styles. The core UI types already use capitalised method names such as Choose, Connect, Disconnect, CanAct and PressKey. The Qt binders and helpers still use lower camel case: detach, actionFor, rebuild, update, toQ and similar. Anyone reading or calling across the boundary has to remember which style each class uses. I want the menu bar binder, and the helpers it calls, to follow the same capitalised convention for ordinary methods as the rest of the codebase. Its public calls become Detach and ActionFor. Behaviour must not change at all.

MenuBarBinder mirrors a Window's menu tree onto a QMenuBar. On construction it rebuilds the bar. For every top-level MenuItem it subscribes to the item's changed() signal recursively, then fills a QMenu and records a QAction per item in actions_. When an item reports change::kItems, it queues one rebuild through QTimer::singleShot instead of rebuilding while a menu may be open. Any other change just re-syncs the matching action. All of this works. The only problem is naming: the methods are detach, actionFor, rebuild, update, connectItem and disconnectAll, while the model calls next to them are capitalised, such as Choose, Connect and Disconnect.

The cause is simply that the binder layer was written to a Qt-flavoured convention, and the model layer was not. I am settling on the model's style. It is the established one, and the Qt side is the smaller surface to rename. The string conversion helper toQ is shared with the other binders and with QtHost, so it becomes ToQ everywhere in one go, along with ToQLines, WindowFont and the rest. Otherwise the convention would be split inside a single file.

The code itself suggests some lines I must not cross. Simple accessors like bar(), caption(), items(), enabled(), visible() and menus() stay lowercase, as getters usually do in this style. Qt virtual overrides such as eventFilter in UnitBinder must keep Qt's exact names, or they silently stop overriding. For MenuBarBinder I check that renaming update to Update does not collide with anything inherited. QObject has no update, so the rename is purely cosmetic there. The free functions syncAction and fillMenu in this file I leave for now. They are local helpers, not part of the binder's interface, and I would rather keep this pass limited to the class and the shared helpers.

The risky spots are the lambdas. The changed() subscription captures this and calls update, and the deferred rebuild lambda calls rebuild. If either is missed, the code will not compile, so the compiler will catch it. Still, I want the header declarations and the definitions renamed together so no stale name lingers. The choose handler that re-syncs a check mark after Choose calls actionFor, and that call needs the new name too. Apart from the renames, the rebuildQueued_ guard, the attached_ checks and the order of DisconnectAll before clearing actions_ stay as they are.

Other code has to move with this. The header declarations change. Callers of detach probably include WindowView and QtHost's destructor, which calls view->Detach. Tests that look up actions through view->menus()->actionFor, or widgets through widgetFor, need updating. UnitBinder gets the same treatment (Detach, Watch, ReplaceWidget, Sync), and so do the input helpers ModifierFlags and VirtualKey. I still need to search the whole project for any remaining lowercase call sites, including test fixtures and picture-generation code, since ActionFor is documented as being for tests and pictures.

Tests should pin down that nothing behaves differently. The existing menu test should still find the action for an entry through ActionFor, see its caption text with the accelerator, and trigger it to run the entry. Geometry and widget lookup tests should pass unchanged through WidgetFor. A successful build of all binders and tests is itself the main check that every call site was renamed.